The encoding detection tests, like the rest of the text-file code, pass and compare encodings as bare integers: 1 for Shift_JIS, 2 for EUC-JP, 8 for UTF-8 without a signature, and so on. A reader has to remember which number means which encoding. Nothing stops a line-end value or some unrelated number from being passed where an encoding is expected. Encodings should become a distinct named type across the reading, writing, detection and status APIs, and every test should use it. The tests should still check exactly the same behaviour: the same inputs must detect as the same encodings they do today.

Today `DetectKanjiCode`, `DetectCharCode`, `EncodeText`, the `CKanjiTextFile` constructor and its `DetectKanjiCode` member all deal in plain `int` codes. The detection tests mirror that. The `Detect` helper takes an `int defaultCode = 1` and returns `int`. `DetectCase` and `LineEndCase` hold their codes as `int`. Every expectation is a bare literal such as 5, 7, 10 or 11. Two of those numbers are easy to confuse: 6 means UTF-8 with a signature and 8 means UTF-8 without one. That makes the case tables hard to read or extend, and the compiler cannot catch a swapped argument such as a line end passed as a code.

The library is moving to a scoped `KanjiCode` enum, so this file has to follow. I am replacing each number with its enumerator, using the same mapping the other tests use: 1 is `SJIS`, 2 is `EUC`, 3 is `JIS`, 5 is `Unicode`, 6 is `UTF8`, 7 is `UnicodeNoSig`, 8 is `UTF8NoSig`, 10 is `UTF16BE` and 11 is `UTF16BENoSig`. Every row keeps its meaning. For example, the "UTF-8 prose" and "UTF-8 hiragana" rows expect `UTF8NoSig`, not `UTF8`, because they carry no signature. The many rows that fall back to 2 stay `EUC`, which includes the "nothing scores" cases, the broken UTF-8 cases and the cut Shift_JIS cases. I considered adding a `KanjiCode` overload next to the old `int` entry points and leaving the tests alone. That would keep the confusion the change is meant to remove, and the tests would no longer exercise the real signatures.

The line end stays an `int` on purpose. `LineEndCase::lineEnd` and the third `CKanjiTextFile` argument remain numeric, and only the code fields change type. That way a code and a line end can no longer be passed in each other's place without a compile error. The `Detect` helper's default becomes `KanjiCode::SJIS`, which matches the old default of 1. The two-parameter call in `LastBytesJudgedUnlessTheReadWasCut` still passes `c.defaultCode` explicitly.

Comparisons also change. `ASSERT_EQ` and `EXPECT_EQ` now compare enumerators, including `baseline` against `KanjiCode::UTF8NoSig` and `DetectCharCode`'s result against `KanjiCode::SJIS`. A scoped enum has no implicit stream output. The other test files print codes through `KanjiCodeNumber`, but here the failure messages stream only the case name, the fault bytes, the position and the size, so nothing needs converting. Googletest may print mismatched enum values poorly; a `PrintTo` for the type is worth a look later, but it is not needed for correctness.

Beyond this file, `EncodeText`, `DetectKanjiCode`, `DetectCharCode` and `CKanjiTextFile` must already take and return the enum. The other test suites make the same switch, including the `Detect` sentinel that replaces 9 and the status-text table. I should confirm that no caller elsewhere still passes a raw integer; if one does, it will probably fail to compile, which is exactly what I want.

The tests must pin down that behaviour has not moved. The wide and baseline block scans should still agree on every case and every UTF-8 fault position. Ties should still go to Shift_JIS, and the empty and plain-ASCII inputs should still keep or override the default as before. `OnlyTheFirst64KiBAreLookedAt` should still report Shift_JIS and leave the stream rewound. The line-end table should still report 1, 2 or 3 for the same encodings. If any row's expected enumerator disagrees with its old number, that is a transcription error in the table, not a change in detection.